When the synthesizer is asked to save its prosody to a folder that does not exist, for example with --write-pho pointing into a missing directory, it must still refuse with exit status 1. It must also leave the requested WAV unwritten, so a failed run never produces half its outputs.

In run, the TextGrid export's folder is already checked with cli::folder_problem before anything is made or written. The prosody export is not checked at that point. I probably need to see where write_pho is handled today, but the risk is that the WAV gets written first and the .pho write fails afterwards, leaving a stray novo.wav. The simplest consistent fix follows the TextGrid check already in run: test options.write_pho with the same folder_problem helper, say a message naming the path, and return exit_failure. I prefer this to writing the .pho first and rolling back, because it matches the existing pattern and nothing has to be undone. I will also update the comment to cover both exports.

For the test, I am extending the case that refuses bad prosody files. It runs with --natural, --write-pho nada/p.pho and -o novo.wav, where nada is missing. It expects status 1, and the existing assertion confirms novo.wav still does not exist. Separately, the usage message that lists the entoação choices is being updated in the other test file.